The restart end-to-end test carries its own private helper that lists a family's forward-hook chain on the router and counts the "jump " occurrences in it. The nftables transaction test has a near-identical lambda for the same job. This duplicated parsing of nft output is easy to let drift apart. Both tests should count hook jumps in one shared way, so that the rule "a fresh run leaves exactly one jump" is checked the same everywhere.

Right now this file defines a local `hook_jumps(net, ipv6)`. It runs `nft list chain ip|ip6 filter FORWARD_AccessControl_QK_hook` (or the `FORWARD6_` name) inside `net.router()` and counts "jump " substrings, returning 0 when the command fails. The transactions test does the same count in its own `jumps` lambda over `hook(false).output`. The other test already uses the shared kernel-view helpers, and that header is the natural home for this count. So I call `nfttest::hook_jumps` with a namespace name, which is `net().router()` here and `ns().name()` in the transactions test. That keeps it independent of the e2e `Topology` type, so both fixtures can use it.

The include switches from "netns.h" to "kernel_view.h". I still need to check that the shared helper keeps the old behavior of treating a failed listing as zero jumps, not as whatever the error text contains. It should also keep the exact chain names for each family. The test itself does not change in meaning: after `gw().start()` following a killed run, each family's hook chain must hold exactly one jump, for both IPv4 and IPv6. That is what catches a restart that appends a jump without flushing first. The local helper and the duplicate lambda both go away.